The file-name helper and its callers mix Italian and English identifiers: the `FileNames` members `linea_txt` and `treno_txt`, the `cartella` parameter, and locals such as `nomi`. Rename these to English so the code reads consistently. The file names written on disk must stay exactly as they are.

Today `FileNames` exposes `linea_txt` and `treno_txt`, and `file_names` takes a `cartella` parameter. Callers hold the result in a local named `nomi`. These include `Form_Load`, the export command and the render tests. Around them the newer code is in English, so a reader switches language in the middle of a struct. I want `line_txt`, `train_txt` and `folder`, with `names` at the call sites. The other members, `note`, `rallentamenti` and `scheda`, name the file suffixes directly and keep their names for now. The `percorso` and `treno` parameters also stay as they are in this pass.

This is only a rename. The path strings must not change: the suffix literals such as "_linea.txt" and "-.txt" remain in `file_names`. Every designated initializer and member access has to follow the new names, or the build breaks, so the compiler catches anything I miss. The existing tests already check the produced files and the compiled model, so they cover this. No new test is needed.